The debug inject endpoint builds the whole request body as a JSON tree before it picks out the four members it uses. That means a body within the size cap but full of unused data, such as a huge unknown array, takes memory many times its size. Reading the inject request should stay within a small multiple of the body size, whatever shape the body has. The limits and errors should stay the same as the shared body reader's.

Today inject_request_from takes an already-built nlohmann::json body. It reads bot_id, event_type and id through text_member, and copies data when it is present. So whoever calls it has already materialised every member, including ones the route ignores. An 8 MiB body of small elements blows up far beyond 8 MiB. I want a version that works from the raw body text and uses the member-filtering reader that the app-body path relies on. It should keep data as a full value, keep the three text members only as scalars, and read past everything else without building it. A member that isn't a string becomes an empty text, which probably matches what text_member returns now, but I should check that. A repeated member ends up with its last value, because later members overwrite earlier ones. Any error from the reader is passed straight through. I'm leaving inject_request_from in place for existing callers. The handler probably still needs to be switched to the new parser, and that needs a look.

Tests should build bodies at the cap and check that parsing stays under about four times the body size. One case is a top-level array of empty arrays. It should parse with an empty bot_id and data left as the default empty object. The other case is an object with an unknown member holding a huge array. There bot_id and event_type must still come through.